When a frame draws many top-level windows, a clip shape whose extent the stencil bookkeeping cannot predict still forces the next window to clear the whole stencil buffer. That happens for any widget such as a progress bar, and for a window whose clip picture is drawn at natural size ("CLAMP") and overhangs its rectangle. A GUI of a thousand such windows therefore pays a full-screen clear and a batch flush per window. These cases should get the cheap partial clear too. The stencil must still come out right, including in the overhang beyond the window.

Today noteShapeWritten takes the window and asks shapeReach for the pixels its shape can cover. shapeReach gives up for anything whose typeid is not exactly GUIWindow. It also gives up when the shape draw type clamps, or, for a window without a shape texture, when the main, fore or back draw type clamps, since such a picture can reach past the window. Giving up sets gSeries.known to false, so the next top-level window clears the whole buffer. For plain windows, the reach is the screen rect turned by the drawer's rotation. Guessing from the window's options is the weak point. It will never cover widgets that draw their own parts.

Extending that guesswork per widget type would be endless. Instead, I let the GUI sprite measure the bounding box of the quads it actually emits while the shape is drawn. noteShapeWritten then takes a pointer to that box, where null means the sprite could not tell. That removes shapeReach, the typeid check and the SpriteRect include. An empty measured box, where nothing was written, must not be recorded, so I return early when the outer pixel rect has no area. The recording path and the kMaxWrittenRects merging stay as they are.

The test has to catch the real risk: an overhang that is written but never cleared. In each case window a is 8x8 at (20,20) and carries a 16x16 red picture clamped on both axes. It is tried once as a plain window and once as a progress bar made through guitest::makeWindow. A later window b clips a child into a distant rect. b's child must not show at (17,24) in a's overhang, which must stay red. The child must show inside b's rect, and the background stays black. The fixture needs a dress helper to place and colour any kind of window, and makeWindow should be built on it.